The converter can only find and read game files on the real file system, so a game kept in a disc image or archive cannot be converted without extracting it first. Searching a game's folders for files should work the same way inside an archive.

Today search_folders walks each folder in the list, calls list_folder to list its entries, records a ListFailure with the reason when listing fails, and then matches names against the pattern. Because it calls list_folder directly, it is tied to the operating system's folders. The sorting and pattern matching are what I want to keep for archive folders, so I do not want to copy that logic into a second search routine. Instead I let the caller pass its own lister.

I add an optional function pointer, FolderLister, with an opaque context pointer, both defaulting to null. A null lister keeps the list_folder call, so existing callers behave exactly as before. I use a plain pointer rather than std::function so the header stays light; a capture-free lambda converts to it. A listing failure from the archive lister goes through the same failures path. A test should check that results with a null lister are unchanged, and that a custom lister's entries and failures reach the Search.